This source file does not match the project's formatting rules. An include sits out of alphabetical order, and a call in `KeepSettingsAvailable` is split across lines when it fits on one. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Two things in this file break the formatting rules. The include block has "base/device_texts.h" after the "base/ui/..." headers, but it sorts before "base/language.h". In `CUpgradeFW::KeepSettingsAvailable`, the `SettingsKeepable(settings_.portType, settings_.printerModel, S(filePath_), LanguageId())` call wraps onto a second line even though it fits within the column limit. The fix is a pure reformat: reorder the include and join the call onto one line. Moving the include should have no effect, because the headers are presumably self-contained.

I'm running the formatter instead of hand-editing, so the result matches what CI expects. The same pass reflows other files, such as the `OnSaveProfile`/`OnLoadProfile` calls in the setup pages and the alignment of a ternary. None of this touches logic, so no new test is needed. A clean build, the formatter check passing, and the existing tests still passing are enough.